The application title carries a hard-coded version string, "Melvoro в. 2.0.1", and the controller tests expect that same literal in the search list title. Each release therefore needs hand edits in several places, and the displayed version can drift from the real one. The title should always show the project's actual version, with tests following automatically.

Right now kAppTitle in the texts namespace is a W1251 literal with "2.0.1" written into it. The search list title probably builds on it, since the Controller test expects "Поиск Би-2 Полковнику (Melvoro в. 2.0.1)" both in Windows-1251 form and after converting back to UTF-8. A version bump in CMake's project() call leaves all of this stale. I want a single source of truth, so the build should pass the project version down as a MELVORO_VERSION macro. Because it is a plain string literal, it concatenates at compile time next to the u8 prefix inside W1251 and keeps the constexpr nature of kAppTitle. A runtime lookup would lose that.

The version is ASCII, so the cp1251 encoding stays intact. The build has to define MELVORO_VERSION for the application and also for the test target, because the tests now splice the macro into their expected strings. That definition still needs checking in the CMake files. The test should keep pinning the full title in both encodings, including the case where a busy controller leaves the title unchanged, without tying it to one release number.